The walk code takes a path's text apart to find the folder it sits in. It does this in two places, FolderReads::look and FolderHandles::look, and each keeps its own hand-written version of the rule for what counts as a plain last name and how a drive root keeps its separator. A similar prefix-length helper sits privately in the handles file. The two copies can drift apart. I want a single shared rule with tests, so that both lookups treat every path the same way.

Right now FolderReads::look finds the last backslash itself. When the cut falls at 2 it uses the left three characters as the parent, so the root stays "C:\". It turns away an empty name, ".", "..", or any name holding a slash, and it also turns away a cut below 2. FolderHandles::look has the same logic in a slightly different form. The handles file also has a free prefixLength function that works on a WindowsPath's names. All of this belongs to WindowsPath, so I am moving it there. splitLastName returns an optional parent-text-and-name pair, or nullopt for anything that must fall back to a full parse. headTextLength replaces prefixLength. Both lookups then only need to ask whether a split exists and whether a matching parent is held. In FolderReads, a missing split simply means no parent, and the old check that combined several conditions goes away.

While I am in that file, I am also narrowing its surface. The out-of-line noteFound with three arguments becomes an inline setter that takes a Found. The public found() accessor is removed, and takeReadAhead does the path comparison itself. Callers of noteFound and found() probably need adjusting. Tests should pin down the edge cases. A root parent must keep its trailing separator. The inputs "C:\", a trailing backslash, "." and "..", a slash in the name, "C:b" and "\b" must all yield no split. Spaces inside a name must be kept. Every headTextLength(count) must match the text of the ancestor at that depth.